A device page's operations all return a bare int, and the same number means different things in different places. For a transfer (read or write device) it is a link code that does not say where the exchange stopped. For a file read or write, or the pre-write checks, it is 0 for done and 1 for refused. Callers cannot tell these apart, and a dropped result goes unnoticed. Each row operation should report the outcome that fits it: a transfer's failure with its place, and a plain done-or-refused for the rest.

Today DevicePage declares ReadDevice, WriteDevice, ReadConfigFile, WriteConfigFile, CheckForDevice and CheckForFile as returning int. The header comment spells out the convention for the checks: 0 valid, 1 invalid, message already shown. The device read passes through a LinkResult instead. In the module table, a missing page on a config-file read falls back to LinkExchangeFailed, which is a link code standing in for a file refusal. That is exactly the confusion I want gone. A caller holding an int cannot know which vocabulary it speaks, and nothing stops it comparing a file outcome against LinkOk.

I'll split the two meanings. Transfers return TransferResult from link_result.h, so the header has to include that. The "where it stopped" part can then reach ResultTextWithPlace, as PreviewWrite in ImagePage already needs. Everything that is not a transfer returns a new two-value enum, PageOutcome, with kDone and kRefused. I mark it [[nodiscard]] so an ignored refusal becomes a compiler warning. I could use a bool instead, but that would read ambiguously at call sites and would not carry nodiscard by type. Reusing TransferResult for file operations would blur the line I'm drawing.

Every override has to follow. In ImagePage, ReadDevice and WriteDevice test result.ok(), and ReadConfigFile returns the enum values. CheckForFile adapts ControlsToImage's own 0/1 for now. The module-table ops in that file change their return types, and a missing page becomes kRefused. I'll also drop the MUX-410/TPX-520 names from the comment, since the page is generic. The test RecordingPage needs its result fields retyped: LinkOk defaults for the transfers and kDone for validation. Tests should pin down that a refused check stops the write before WriteDevice is called, and that a transfer failure's result passes through to the window unchanged.